Everything the program writes into the data folder (this week's and last week's answers, the history copies of past meetings, each meeting.ini, and the user settings with the user's name and company) gets whatever permissions the umask allows. Under the usual 022 that means other users on the machine can read it. These files and folders should belong to the user alone: files 0600 and folders 0700, whatever the umask. Agenda documents the user exports elsewhere should still follow the umask like any other new file.

Today the atomic writer creates its temporary beside the target with mode 0666, so the umask decides the result. Under 022 the temporary is 0644. The finished file probably keeps that mode when it is renamed into place. Folders such as history, .deleted and the meeting folders are probably made with default permissions and end up 0755. Nothing marks any of this data as personal.

I don't want to change the process umask, because the agenda tool's documents are ordinary user files and should stay 0666 less the umask. Instead, each write declares what kind of file it is, private or normal. The temporary is always created 0600, because it is visible before it is complete. Once its contents are written, it gets its final mode: 0600 for private files, and 0666 less the current umask for normal ones. A file being replaced keeps its own permissions. Reading the umask should not change it. /proc/self/status reports it where available; elsewhere I set it and put it back at once under a lock.

Every call site in the data folder then has to ask for private files, and folder creation there has to use 0700. That covers the answer store, the history recording, adopting last meeting, moving a meeting to .deleted, and saving the user settings. A point that needs care: answers left from last time may already be 0644. The history copies made from them are new files, so they come out 0600. The live answer files after archiving probably do too, but that needs a check against how ArchiveMeeting moves them.

The test sets umask 022 before the fixture builds its folder and restores it after teardown. It writes three last-time answers at 0644 and asserts that mode first. It then runs adopt, write, record, archive, move-to-deleted and save-settings. Finally it walks the whole folder and expects 0700 on every directory and 0600 on every file, except the questions.txt the test wrote itself. It also counts the entries: four folders, five files in each of two meetings, six answers and the settings, 21 in all. The count keeps the walk from passing vacuously.